The stream worker's status path to the window is process-wide today. Free functions run actions on "the" window, generations come from a global counter, and the state being updated is a session with numbered labels. Tests can't tie a status send to the player that owns the window. The route should belong to each player, and its state should use readable names for the title and status lines.

Right now the handler test's ShowInLabel4 calls the free stream::RunOnWindow with kAnyGeneration and a lambda taking stream::Session, then calls SetLabel4. That is global state. The generation counter (stream::NextGeneration), the attached window and its detach are all shared across the process. The worker's Run calls SendStatus and RunOnWindow the same way. So "one session at a time" is only a convention. I want the route, which I'm calling StatusPath, to be something the player owns and hands out through player_->StatusPath(). The worker's Run would take a StatusPath& and use it for sends, generations, Closing and Superseded. I'm keeping the path alive for the rest of the process so a run can't outlive it. The window-side state becomes StationState, with SetStatusLine and SetTitleLine in place of Label4 and Label3. The widget object names "Label3" and "Label4" stay as they are, because the tests still look controls up by those names.

In this file I switch the include, rename the helper to ShowInStatusLine, and route it through player_->StatusPath(). The double-click table test otherwise stays as it is. The accessibility and keys tests change the same way, and the old StatusWindow tests move over to path_. Those tests should still cover several things: a direct call when the send is already on the window's thread, a blocking send from another thread, stale generations being dropped, and a blocked sender being released when the window goes away.